The test suite reads whole files into strings in many places, and nearly every test file carries its own private copy of that helper. The copies go by different names (FileBytes, Contents, ReadBytes, ReadAll) and differ slightly in how they read and what argument type they take. One of these files even holds two copies, one per namespace block. I want one shared way for tests to read a file's bytes, so new tests reach for it instead of adding yet another copy. Behaviour of the tests must not change.

In this render test file, the first namespace block defines FileBytes, which opens a path in binary mode and builds a string from istreambuf_iterators. A later block reopens the same namespaces and defines Contents with an identical body, even though the first helper sits in the same anonymous namespace and could be reused there. The music render test has ReadBytes taking a std::string. The app test defines an inline FileBytes through an ostringstream and rdbuf. The full-disk, fault-injection and kill-during-save tests call ReadAll from a shared platform helper that also does FillUp and Unmount. That is five spellings of one idea, and the differences make it easy to get slightly wrong.

I want a single support header, support/file_bytes.h, exporting FileBytes in lumeno::test. Its parameter should be a std::filesystem::path. A path converts implicitly from std::string, so the app test's string callers and the call sites here, which pass m_folder.File(...), keep compiling without casts. I keep the name FileBytes because two of the existing copies already use it, which means fewer call sites change. ReadAll lives next to the mount helpers and would be an odd thing to include just for file reading. So I take it out of that file and point its users at the new header.

At each site I drop the local definition, add the include, and rename calls. In this file the Contents calls in the autopilot test become FileBytes. I still need to check the includes here and in the app test: with the helpers gone, <fstream>, <iterator> or <sstream> may no longer be needed, but the ifstream use in RendersAndWritesEveryOutput still needs <fstream>. I also need to check whether any other caller of ReadAll is left, because removing it breaks such a caller at build time.

One edge case is a missing file. The istreambuf version returns an empty string, while the rdbuf streaming into ostringstream sets failbit and may also give an empty string. Tests compare contents and sizes, so keeping the istreambuf form preserves current results. No new test is needed. The existing ones, such as the 500u * 64u size check and the equality checks, pin down that the shared helper returns exactly the bytes on disk.